Highlighting or scanning a shader file that contains a long stretch of operator characters, such as a megabyte of braces, is far slower than it should be. At every operator character the parser gathers a long run of following operator characters and then tries each prefix of that run as a keyword, although no operator keyword is anywhere near that long. Large inputs are a real use case: the tool is expected to handle files of many megabytes. The parse should cost roughly the same per character whatever the text, and which keywords are matched must not change.

Today, when `TextParser::Parse` meets an operator unit that can start an operator keyword, it extends the run over every following operator unit, stopping only at `RUN_CAPACITY - 1` or at the end of the text. `KeywordCategory::Match` then hashes every prefix of that run and probes the index once per prefix, from longest to shortest. Each probe is cheap, but in a long block of operators this happens at every position, so each unit costs up to `RUN_CAPACITY` steps of gathering, hashing and probing. Nearly all of that work is wasted, because operator keywords are usually one to three units long.

The fix is to have each category remember the length of its longest keyword. The parser then gathers the run only as far as the longest keyword among the operator categories it is given, and `Match` hashes and probes only prefixes up to that category's own longest keyword. A longer prefix can never be found in the index, so the result stays the same. I keep the prefix-hash approach and only bound it. A trie or a longest-first probe that stops early would change more code and give no better worst case than a small fixed bound.

Keeping the value correct needs three updates. The constructor starts it at 0. `RebuildIndex` resets it and takes the maximum over every keyword it inserts. `AddKeyword` raises it for the new keyword whether or not the index is rebuilt. I do not lower it when a keyword is removed. A value that is too high only costs a few extra probes and is still correct, and I will say so next to the accessor in the header. `CopyKeywordsFrom` still needs a look: it has to end up with the right value, most likely by going through `RebuildIndex`. The header also gains the field and a `GetLongestKeyword` accessor.

In `Parse`, I compute the reach by walking the `categories` list and taking the maximum over those where `IsOperator()` is true, then clamp it to `RUN_CAPACITY - 1` so the prefix array still cannot overflow. The walk costs one step per category for each operator unit, which is negligible. Caching it on the owner would need invalidation whenever keywords are added. If no operator category has any keywords, the reach is 0 and the run is not extended beyond its starting length. In `Match`, a category whose longest keyword is 0 then tries no prefix at all and reports no match, which is correct.

The completion flag, `n >= context.end - p`, depends only on the length of the matched keyword and on `context.end - p`, so bounding the run does not change it. A keyword longer than `RUN_CAPACITY - 1` could not be fully matched before either, and the clamp keeps that limit.

Tests should pin down the following. Longest-match behaviour is unchanged, for example `>>=` wins over `>>` and `>` inside a longer run of operators. A keyword added after the index is built can still be matched at its full length. Removing the longest keyword leaves shorter keywords matching normally. Input made only of operator characters with no operator keywords yields no matches. Finally, a very large block of braces should parse in time that grows linearly with its size.